Opening a project file that is malformed in certain ways still succeeds and leaves the app in a misleading state. If "project" is missing or not an object, the set-up of whatever was open before stays beside the loaded results. If "results" is not an object, or the tree's node lists disagree in length, the results page shows zeros instead of an error. A board that repeats a card or holds a non-card also loads. These files should be refused with a reason naming the bad field. Iteration counts in a file should follow the same rule as counts elsewhere in the app.

Right now readProjectDocument turns the "project" member into a map with toObject().toVariantMap(). If the member is absent or is some other type, that quietly gives an empty map. The "results" member works the same way through toObject(). In readResults, "treeNodeMeta", "treeNodeActions" and "rootActions" are each read as arrays on their own. Nothing checks that they describe the same tree. Rows go through checkRowNumbers and then toObject(), so a row that is a number or a string becomes an empty object. A node entry in the action lists that is not an array becomes an empty list. None of these is reported. "resultIterations" is read with intOf, which rejects with "is out of range" and follows its own rule rather than the rule the set-up page uses for counts.

I want every shape problem to stop the load. The existing Checker helpers fail with the field path and a translated reason, and I'll add a notObject helper to sit beside notFinite. "project" and "results" must be objects, otherwise invalid() is returned. In the tree, the meta count must equal the action-list count, and zero nodes is refused with "holds no node". The length of rootActions must equal the length of node 0's action list. Each meta row, root row and action row must be an object, and each node's entry must be a list. I'll read meta and actions up front so those comparisons happen before any row is copied into out. The later nodeCount > 0 guard can stay as a harmless repeat of the zero check.

For iterations, I could keep intOf and only change its message. I'd rather use readCount from solve_config_map.hpp, so a file and the solve map agree on what a count is: a whole number in range, where "40.0" reads as 40. The range is 0 to kMaxCount, which is 2147483647. That fits the int32 field, so the static_cast cannot overflow. A missing or null value now leaves the default in place instead of failing. Any other value that readCount refuses gets "is not a whole number of iterations".

The board check is a new function run on project.boardText before the map is stored. If the value is not a string, I leave it for the set-up page to refuse. For a string, I strip whitespace. The length must be even and at most ten characters, which is five two-character slots. A "__" slot is skipped. Each other pair is normalised so the rank is upper case and the suit lower case. The rank must be one of AKQJT98765432 and the suit one of shdc. A card seen twice fails with "holds %1 twice", naming the normalised card. A pair that is not a card fails and quotes the pair exactly as written.

All the new messages use QT_TRANSLATE_NOOP under the "AppController" context. The translation sources probably need regenerating. QRegularExpression and QSet need to be included.

Tests should load documents and check both that the load fails and what reason it gives:
- "project" as an array, and "results" as a string while hasResults is true.
- Meta and action counts that differ, and an empty tree.
- rootActions longer than node 0's list.
- A numeric row in each of the three lists, and a node entry that is an object rather than a list.
- Boards with an odd length, six cards, "Xx", and "AsAS" (which must fail as a duplicate).
- For iterations: "40.0" is accepted as 40, a missing value is accepted, and 2.5 is refused.

A valid file with a board like "As Kd __" should still load unchanged.